Saving text with a character the database's character set (Windows-1252) cannot hold, such as 'Ł', '漢' or an emoji, should not store the character replaced by another. The text should be refused whole, before anything is written. The error should name the character and the field, in the users' Portuguese, so they can fix the entry.

The encoding step probably turns a character with no Windows-1252 byte into a substitute (the new dataset test checks that neither a stripped "ODZ" nor ASCII_CHAR(26) reaches the table). I want that case to throw instead. I'll give it a dedicated error type derived from ConversionError, so every existing catch of ConversionError still handles it. It keeps the character and the field as separate members. The character is a QString, so a surrogate pair stays whole. The constructor builds one of two messages, depending on whether a field is known. The encoder knows only the parameter name. The dataset knows the field's display label. So `inField` returns a copy that names a field, rather than mutating the error after it is thrown.

In `applyUpdates`, the new catch has to come before the ConversionError one, or the error is sliced. It looks up the first written field whose text contains the character, using the label or else the name. Tests should cover several things. Query refusals must carry the parameter name and the whole emoji, and leave no transaction open. A dataset row must fail naming "MUNICIPIO", then "Cidade" once the label is set. The change count must stay at 1, and nothing may be written to the table.